Today, assigning a command to a display function key is refused outright when the command's target parameter is of kind 8. Such a command fills twelve telegram bytes, and the user only gets a message saying the command cannot be assigned. Users want the key to be created anyway. They also want an honest warning that the project file keeps only the first ten telegram bytes, so the last bytes are missing after the project is saved and reopened.

In TVarOptionen::AssignCommand, once the parameter dialog is confirmed, the code checks for temp.HasTargetParam() with a parameter of Kind 8. In that case it shows a warning and returns before BuildOutputTelegram runs, so no key is made. The underlying limit is in the project file. ReadData and WriteData store only bytes 1 to 10 through a file-local kTelegramBytesStored, and the in-memory telegram has room for TelegrammSize bytes. A twelve-byte telegram therefore works at runtime and only loses its tail on disk. Refusing the key throws away something that works until saving. Keying the check on parameter kind also hard-codes one known case.

I'll build the telegram first and then compare the actual key->Funktion.TelegrammLaenge against the stored limit. To share that limit with the reader and writer, I'll move it into TDispFunctions as a public constant, StoredTelegrammBytes. The message gets both numbers filled in, and the function carries on and assigns the key. The test should assign the twelve-byte command to F1 and check that the key exists with length 12, bytes 2, 4 and 5 as 10, 8 and 20, and exactly one warning with the full text showing 12 and 10.